When building the EDI claim database fails because the disk is full or the target folder cannot be written, the error the clerk sees is the raw Qt, driver or OS text, such as a bare errorString or an SQLite message. Often it does not say which file was involved. The same applies when the copy or refill transaction fails to commit. Clerks cannot act on that text. The message should say in plain words that the disk is full or that writing was refused, name the path, and keep the original text for support staff.

Right now `Fail` formats the step, the database file name and whatever cause string it is given. In `EC_CreateEDIDataBase`, the working copy is written through a `QSaveFile`, and each failure passes `file.errorString()` straight through. The path is missing and so are any friendly words. The write check compares `file.write(content)` against `content.size()` in one call. After `tr.commit()` fails in `CopyTables` and `EC_RefillWriteInfo`, the code reports `m_cnCheongGu.lastError().text()`. That is the connection's last error, which may not be the commit's own cause.

I'll rely on a shared `FileCause` helper in the platform layer. `OfText` turns an error string plus a path into the clerk's wording, `WriteAll` writes the buffer completely, and `WordsFor`/`HasWords` recognise full-disk or refused-write text and tell whether a cause already carries the friendly words. The commit paths will use `tr.cause()` from `SqlTransaction`, which probably holds the commit's actual error. I still need to check that it is filled in on the failure path. I could just wrap every call site, but the SQL failures don't go through `QSaveFile`. Putting a final translation in `Fail` covers every path, including the SQLite "database or disk is full" text. The `HasWords` guard keeps causes that `OfText` already phrased from being wrapped twice. When there are no words, the cause passes through unchanged. When there are, the original text stays in parentheses after them.

Edge cases include a short write that sets no error string. `WriteAll` should loop, and it must return false instead of spinning when a write makes no progress. `cancelWriting` still has to run before `Fail`, and the error text must be captured before that call. The permission-failure path after commit stays as it is.

Tests should check these things. A cause that looks like a full disk passed to `Fail` produces the friendly words followed by the original text in parentheses. A cause that already has the words is not wrapped again. An unrelated cause is unchanged. Writing into a read-only directory produces a message that names the working path. A failed commit reports the transaction's cause.